The transfer window test compares each run's visible outcome against rows of the data table "ui_transfer_runs.txt". The expected status texts and the cancel-phase prefixes in that table are written out literally in one language. If the workspace shows another language, or a wording changes, the table stops matching even though the behaviour is correct. I want the table to be able to refer to a shown text by its name, such as {kTxtNoAnswer}, and have it stand for whatever that text is in the current language. That way the rows describe outcomes rather than translations.

Today the test reads each row of the data table. For a cancel run, it takes the part of column 5 after the first space and uses it as the phase prefix. It then waits until label() starts with that prefix and the progress bar has moved past zero. Columns 6 onward are joined with " | " and compared against the seen outcomes. Every one of those strings is taken verbatim through QString::fromStdString. So the table carries hard-coded UI wording, which ties it to one language and to the current phrasing of each message.

I want placeholder names in the table, expanded when the test runs. The language data already lives in the workspace, and ws().text(n) returns the text for an id. So the natural resolver maps a name to its id and asks ws().text for it. A shared helper in the test model's table-names header fits this, probably as korvane::testing::withTextNames. It takes the string and a callback from id to text. Keeping the callback in the test means the helper does not depend on the workspace, and other table-driven tests can reuse it. Inside the test I wrap this in a small lambda, named, that captures this. I apply it exactly where table text becomes an expectation: the phase prefix and the expected outcome columns.

I leave row[0..3] alone. They drive setup and appear in the SCOPED_TRACE, which should keep showing the raw row. The configuration comparison and title checks stay as they are. Substitution is applied before the prefix match, so a placeholder expands before startsWith is checked. A string without placeholders must pass through unchanged, so the existing rows keep working as they are. Once rows use {kTxt...} names, the test should pin down that the expanded text equals what the window shows in the active language. An unknown name should probably fail loudly rather than expand to nothing.